The device simulator cannot play any part in a phone call. It has options for faults, delays, refusing connections and refusing subscriptions, but nothing lets it act as a device with telephone lines. So the dialer can't be exercised against it.

I want command-line options that:
- give every simulated device PSTN or VoIP lines on named blocks,
- let a call ring on a line at start, with an optional caller,
- make chosen numbers come up engaged,
- set how long each automatic step of a call takes.

Without these, dialer behaviour can only be tested against real hardware.

Right now SimOptions::parse builds its option table and reads fault numbers through readNumber: drop-every, nak-every, close-after and delay, each with its own bounds. Any failure returns Outcome::Error with m_message set. After that it reads bind and checks the address. There is no notion of phone lines, so the simulator can't answer a dialer.

I'll add five options.
- pstn-line and voip-line are repeatable names. They go straight into pstnLines and voipLines from parser.values.
- phone-busy is repeatable and fills phone.busyNumbers.
- phone-step goes through the same readNumber path as the fault numbers, with a lower bound of 1 and an upper bound of 600000. A step of zero makes no sense, and the ceiling matches delay. The help text promises a default of 1500, so phone.stepMs probably has to be initialised to that wherever the phone settings struct lives. I need to check this.
- ring takes NAME or NAME=CALLER. I split at the first '=' only, so a caller text can still contain '='. A missing '=' gives an empty caller.

Splitting by hand is simpler than adding another option for the caller. It also keeps each ring self-contained when several are given.

The ring edge case is a missing or blank line name, such as "=123" or "  ". I reject those with a message quoting the original text, rather than letting a ring attach to nothing. I do not check that a ring names a line declared with pstn-line or voip-line. That check probably belongs where the lines are built, and needs a look.

Besides this parser, the header needs new members:
- pstnLines,
- voipLines,
- rings, a list of line and caller pairs,
- a phone struct with stepMs and busyNumbers.

The simulator itself then has to create the lines, start the rings, and answer calls using these settings.

Tests should pin down:
- repeated pstn-line and voip-line values are kept in order,
- ring splits at the first '=', and gives an empty caller when there is no '='.
- ring with a blank name returns Error with the quoted message,
- phone-step of 0 or above 600000 fails and a value inside the range is accepted,
- phone-busy values are collected.